File names in the emulated Windows environment are case-sensitive today, because they map straight onto host paths. On Windows, "C:\DATA\REPORT.TXT" and "C:\Data\Report.txt" are the same file, so programs that spell a name in another case fail to open it, or quietly create a second file next to it.

Every path operation should ignore letter case the way Windows does: open, size, append, create in an existing folder, rename, and FindFile patterns. A rename onto a name that already exists in another case must be refused. A "*.*" pattern must also match names that have no extension.

A search the file system rejects, such as an over-long name, must report path-not-found instead of returning nothing.

Right now a Windows path becomes a host path by mapping the drive to its root folder and swapping the separators, and that goes straight to the host file system. On a case-sensitive host, "C:\FOLDER\Inner.Dat" does not find "folder/inner.dat". The same failure hits the open, size and rename paths. Append is worse, because it makes a fresh file under the new spelling instead of writing to the one that already exists. FindFile matches wildcards against directory entries, probably case-sensitively. Its "*.*" handling probably demands a dot, so "readme" is missed where Windows would list it.

I don't want to lowercase everything on disk, since existing names have to keep their case when listed. My plan is to resolve the host path once, in HostEnv, one part at a time. A part that exists exactly as written is kept. A part that is missing gets replaced by the folder entry that differs only in letter case. I'll call this ResolveCase and send FileHostPath, OpenHost and the rename and find code through it. A new file then lands in the folder's real spelling, "C:\Data\new.txt" and not a new "DATA" folder, and keeps its own name as typed. For rename, the target has to be resolved too, so that the refusal to replace an existing file also covers a different-case spelling.

Edge cases. An exact match wins before any case-folded scan, so lookups stay cheap and behave predictably. Only the parts that already exist get resolved, and the tail stays as written. Wildcard matching in FindFile needs a case-insensitive compare. "*.*" has to match a name with no dot. When the folder scan fails because the OS refuses the name (ENAMETOOLONG, for example), FindFile should throw kPathNotFound rather than report no match. Unknown drives already throw kPathNotFound, and that stays.

The tests should cover upper-case and mixed-case lookups through FindFile, including a wildcard inside a differently cased folder. They should check "*.*" and "read*.*" against an extensionless "readme", and confirm that a 5000-character name, whether as the file or as the folder before "\*", gives kPathNotFound. A new FileOpsTest should cover reading, sizing, appending to the same file, creating inside the existing folder, and a refused case-only rename clash that leaves the content unchanged. To set those up, TestEnv::WriteFile needs to create parent folders, so that "C:\docs\readme" and "C:\Data\Report.txt" can be written directly.